The subtitle bounding misses two costly things a script can ask of libass. First, letter spacing: a large \fsp value, or a style's spacing, spreads a long line across many screens, but the cost estimate ignores it, so such an event is drawn in full. Second, font names: every \fn name is looked up and kept open, and a script can name without limit. Both should be bounded, so that a hostile or broken script cannot make rendering expensive.

Right now `TextWalk` reads \fsp into a throwaway `unused` slot, and `Style` has no spacing at all. So `glyph()` counts each glyph as `s * s`, no matter how far apart the glyphs sit. Spacing widens the line libass composes, so I want it in `Look`, taken from the style's spacing field in `subbounds_header` and from \fsp, which is already clamped to ±W. The cost per glyph becomes `s * (s + |spacing|)`. That is roughly the width the glyph takes up on the line times its height. An event that goes over the existing area bound then falls back to plain text. A test should show that 100 glyphs at \fsp300 come back as SUBBOUNDS_PLAIN and that \fsp3 leaves the event untouched.

Font names are different, because the limit applies to the whole script and not to one event. The names seen so far have to live in `ScriptBounds`. That means `subbounds_event` and `TextWalk` can no longer take it as const, and every caller needs a look, since they now pass state they mutate. I'll keep a vector of the distinct names, compared after trimming, capped at 64. A name that is already known is always copied through. A new name past the cap is dropped along with its tag and marks the event changed. The test should repeat names so it covers both cases: names within the cap that recur and are kept, and names beyond the cap that are dropped.